The probe header declares its own error types: a `ProbeError` variant of `OsError` and `ParseError`, and a `ProbeResult` alias. Callers and tests have to pick the variant apart with `std::get`. The Python binding takes three branches to report a failure. Probe functions should report every failure through the project's one shared error type, so every caller handles errors the same way.

Right now `probe_text` and `probe_session` return `Expected<ActivityReport, ProbeError>`, where `ProbeError` is a `std::variant<OsError, ParseError>`. That exists only because `read_whole_file` returns `Expected<FileBytes, OsError>` and the entry readers return `ParseError`. Every consumer has to unwrap the variant. The binding switches on `OsError` to set errno. It calls `raise_parse_error` otherwise. It also keeps a separate `out_of_memory` flag. Since the file reader and the readers now both return the single `Error` from base/error.h, the variant adds nothing. I could keep `ProbeResult` as an alias of `Result<ActivityReport>`, but one more project-specific name is exactly the indirection I want gone, so I drop it and spell out `Result<ActivityReport>`.

The header then includes base/error.h in place of expected.h and parse_error.h. The comments should say what the errors are: an Os error with errno from opening or reading the file, or the error of the first entry that could not be read. Tests should pin down three things. The first broken entry is the error, `Error::missing("type")`. `read_whole_file` yields `Error::os(ENOENT)`, `Error::os(EISDIR)`, `Error::os(EINVAL)` and `Error::os(EACCES)`. A cut last line is still skipped. The binding's `bad_alloc` path should become `Error::out_of_memory()`, raised through one `raise_error`.